The main window still has several gaps that earlier comments only apologise for. The mascot never walks to the target stage's button. The professional editor is never detected, so its toolbar artwork is never used. The send stage cannot pass the page to that editor. A page left unsaved after a crash or kill is simply lost. There is also no way to export the page folder with its pictures for other editors or web hosts. I want all of these to work from the main window.

Today WalkTheMascot is an empty hook because the mascot's animation is not part of this window. The window also carries a bare m_proEditorRunning flag that, by its own comment, nothing sets, so ShowRedPill can never pick the editor's artwork. Neither the page-folder export nor crash recovery has any home here. I would rather not grow TfrmMain with all that logic. The window should own small collaborators for each concern and keep itself to wiring.

So the header gains forward declarations and members for these collaborators. The recovery keeper, the pro-editor hand-over and the page-folder command each sit behind a std::unique_ptr, which needs the memory header. The mascot walker is a raw pointer parented to the window, like the other widgets. The hand-over and folder command only need m_document, so they can be built in the constructor's initialiser list. The recovery keeper also needs the program folder, so it waits until FormCreate. The destructor is already defaulted out of line, so unique_ptr to the incomplete types is fine.

Two private methods are declared. handOverToProEditor runs when the user heads for the send stage while the editor was running at start-up. It sends the page to the editor and returns the window to the choose stage. It returns false when the editor failed and the user kept the window open, and the switch then carries on into send as usual. offerRecovery offers a page left unsaved by a crashed or killed run and reports whether the user took it back. A test should pin down three things: the send switch with the editor running and a successful hand-over lands on choose; a failed hand-over still enters send; and declining recovery leaves the document untouched. Where offerRecovery gets called from still needs a look.